Scanning the import data file and scanning the configuration file each build the same throwaway driver log by hand, so that the line reader's note about an over-long line goes nowhere. The duplication should go, leaving one shared, clearly named way to read a file outside a run. Nothing the user sees should change.

Right now scanImportFile and scanConfiguration each declare an empty std::string, a SystemClock and a DriverLog built from those two with a null third argument, call keepOffDisk on it, and then hand it to LineReader. The comment explaining why is copied as well. Only these two look functions use the pattern, and only for the reader's over-long-line report, so the natural home for a shared piece is next to LineReader. I will add a small class there that owns the string, the clock and the log and turns the log off-disk in its constructor. Callers then write one declaration and pass the log to the reader.

The members have to be declared with the string and clock before the log, because DriverLog is built from them during construction, and members are built in declaration order. The class should be non-copyable, probably implicitly so through DriverLog, because a copy would leave its log referring to the original's members. That still needs a look. The line-reader header gains the string include, and this file and the configuration file can drop their clock includes if nothing else in them uses SystemClock. A test should confirm that an over-long line met during either scan still produces no log output and no file on disk.